UITipsImageView has a public default constructor, so any caller can build a bare tip that never gets its skin applied. Tips should only come from the class's own factory path, which skins them. The same applies to other classes that have factories.

Right now UITipsImageView() is public. The tip factory, makeTip, is a free function in an anonymous namespace in the source file. It calls std::make_shared<UITipsImageView>() and then AppSkin::applyWithSkinKey. Because the constructor is public, nothing stops other code from creating a tip that skips the skinning step. I want to make the constructor protected so only the class and its subclasses can build one. That breaks make_shared, which cannot reach a non-public constructor. So makeTip has to become a private static member that constructs with new and wraps the result in shared_ptr. It also has to move out of the anonymous namespace and get a declaration in the header.

The same pattern runs through other classes: MapQueryParam, ReverseGeocoder, DataItemResult and KeyAssociateJobSearch get protected constructors. Their factories (RewardView, UIUnderLineButton, the header views, SelectedItemBox, UIKavroEditToolbar and others) switch from make_shared to shared_ptr(new ...). ReverseGeocoder derives from enable_shared_from_this, and it still works with a shared_ptr built from new. DataItemResult::toData copies itself through the copy constructor, which stays accessible inside the class. A compile check should confirm that outside code can no longer default-construct these classes. Probably any remaining make_shared call sites elsewhere still need a look.